The student search page is awkward to use from the keyboard. After typing a search there is no way to arrow into the results, press Enter to open the student's card, and arrow back up to the search field. If the user scrolls sideways to read addresses, the next search keeps that offset, so the names are off screen. The address column is too narrow. The grid jumps whenever the "Nie znalazłeś..." line appears or disappears. Separately, a payer can be saved with a blank name. The payer chooser also leaves "Zmień" usable on a row the user cannot see selected.

The search page's event filter does one thing now: on `edit2` it swallows the apostrophe key, so surnames with one are found by the part before it. Nothing else is routed. Down in the search field does not reach `DBGrid10`, and Enter in the grid does not open the card. The red `hint` label is hidden with `setVisible(false)`, so the layout closes up and the grid moves each time a search goes from results to none. The address column is the last one and is given no width, so it only gets whatever the stretched last section leaves. When `runSearch` fills new results, nothing resets the horizontal scroll.

I will widen the event filter rather than subclass the table. The filter is already where the page handles keys in the search field, and installing it on `DBGrid10` too keeps all the keyboard logic in one place. Down in `edit2` moves focus to the grid only when there are results. If no row is current it selects row 0 first. In the grid, Return or Enter calls `openChosen` when there are results, and Up on row 0, or with no current row, sends focus back to `edit2` with a backtab reason. With that reason the line edit should select its text, so the next typing replaces the old query. For the hint, I will set retain-size-when-hidden on its size policy. That seems simpler than keeping the label always shown with empty text, which would still change height if the text ever wrapped. I will give the address column a fixed width of 260 and scroll back to the leftmost column when new results arrive.

Edge cases on the search page are these. Down with an empty or unopened result set must do nothing special, so the field keeps focus. Enter in the grid with no results should fall through to the default handling. The apostrophe rule must still apply. Up must only leave the grid from the top row, never from lower rows, or normal navigation breaks.

The payer dialog `Tfrmplatnik` probably accepts a blank or all-spaces name today. It needs to refuse both with "Podaj nazwę płatnika." and stay open. In the payer chooser, while the "other payer" option is off the grid is disabled, yet `zmien` is still enabled. The existing test even asserts that. Both `zmien` and `usun` should follow whether the grid can be used, and `usun` should come back when `payerOther` is checked. Where that enabling lives in the payers panel still needs a look.

The tests should pin down the following on the search page:
- with three matches for "001", the "Adres" column is at least 250 wide;
- after scrolling fully right, typing more resets the horizontal scroll value to 0;
- Down gives the grid focus on row 0;
- a second Down and Return open card tab 0, with `ds_studenci` positioned on the album number read from row 1;
- two Ups return focus to `edit2`;
- a query with no hits shows the hint, and `DBGrid10->y()` is unchanged;
- a screenshot of that state is saved.

For payers, the tests should cover these cases:
- Enter on an empty name gives exactly the one message and leaves the dialog visible;
- spaces give a second message;
- a real name saves one row with that name.

The chooser test flips its `zmien` expectation to disabled and adds the `usun` checks on both sides of the toggle.

The test file needs `QScrollBar` for the sideways check.